Thumbnails of pictures inside archives are made from scratch every time, even when the same archive was browsed before. The thumbnail loader should look up and keep archive thumbnails in the thumbnail cache. To do that safely it needs two things from the archive catalogue. One is a dependable identity for each item: the CRC-32 the archive stores for it, where there is one. The other is the identity of the archive file as it was when the catalogue opened it.

The catalogue reads its item table once through I7zArchiveReader in ReadTable. It keeps each item's path, size, folder and encryption flags and its two file times, and nothing else. Open gets a stamp of the file (device, inode, size, modification time) to key the registry, but then drops it. So a cache built on the catalogue cannot tell whether an item's data is what it saw before, or whether the archive file has since been replaced. I read the CRC in ReadTable through the reader's ItemCRC, and keep it beside a hasCRC flag rather than treating zero as "none", because zero is a valid CRC. The catalogue's ItemCRC follows the same rule as the other accessors: an out-of-range index reads as absent and returns false. In Open I copy the stamp into openedFile_ right after construction, before taking the registry lock. I do not look the file up again, because that could disagree with the stamp the registry keys on.

Things to check: formats without stored CRCs must report false. The reader's default already does that, and the 7-Zip reader returns false unless the property is VT_UI4. A race in Open that returns the already-registered catalogue is fine, since that one carries its own identity. Tests should pin down that ItemCRC matches the archive's values, reports false for folders and formats without a CRC, and that OpenedFile equals the stamp used at open.